The settings-record header names its types in lower snake case (field_mask, decoded_record, record_layout, record_scanner, record_file, and record_field from the field table), while the project's other types, such as the test cases and fixtures, use capitalised CamelCase. Readers cannot tell a type from a function or variable at a glance, and each new type has no clear convention to follow. All of these types should take the CamelCase form, everywhere they are used, with no change in behaviour. adjust_rec keeps its present name for now.

The header declares the record's public types in snake case. field_mask is a uint64_t alias for a set of fields. decoded_record holds the decoded adjust_rec, the count of data bytes and the trailing flag. record_layout wraps a decoded_record with file offsets. record_scanner is the chunked scanner, and record_file is what a load remembers for later saves. The free functions beside them, such as decode_record, load_record, load_failure_message and save_record, share the same style. As a result "record_file file;" reads no differently from a call. The tests already name their own types CamelCase (CodecCase, Case, the RecordLoad and RecordSave fixtures), so the record code is the odd one out.

I am renaming the types only. field_mask becomes FieldMask, decoded_record becomes DecodedRecord, record_layout becomes RecordLayout, record_scanner becomes RecordScanner and record_file becomes RecordFile. record_field in the field table becomes RecordField. Functions and members stay snake case, because that is the split I want: types in CamelCase, everything else in snake_case. I am leaving adjust_rec as it is. It is the name the whole codebase builds on, and why it has that form is unclear to me, so changing it belongs in a separate step.

One option the code invites is to keep the old spellings as aliases, such as "using record_file = RecordFile;", to ease the move. I don't want that. As far as I know, every user is inside the project: the implementation, the fuzzer, the tests, and probably the options, colour and adjpar programs. Aliases would keep both spellings alive indefinitely and defeat the point. I would rather change every use in one pass and let the compiler find any I miss, since a missed use is a hard error, not a silent fallback.

Besides the declarations, a few other places need the new names. The comment on save_record mentions "a field_mask of record/fields.h" and should name the new type. In the implementation, the scanner's member definitions (emit, feed, known, finish) need the new class qualifier, and so do the locals in read_record_from, default_record, decode_record and the load functions, including the "*file = RecordFile{}" reset. The fuzzer declares DecodedRecord, RecordScanner and RecordLayout locals. The record-file tests declare RecordFile, FieldMask and RecordField variables. fields.h and its users still need a look for record_field, and the programs that call load_record and save_record need to be searched the same way.

There are two edge cases worth checking. The test suite name RecordFile in TEST(RecordFile, ...) now matches a type name. gtest builds a class named from the suite and test together, so it probably does not clash, but the build will confirm it. Second, the mangled names of load_record, save_record and the other functions that take these types will change. Any object compiled against the old header has to be rebuilt, which a full build does anyway.

No test needs new assertions, because nothing behaves differently. What has to hold is that the whole tree builds with no old spelling left, and that the existing suites pass exactly as before. Those are the codec cases, the load-failure messages, the save-to-loaded-file cases, the kept-outside-the-owned-fields merge and the fuzzer's scanner-against-decoder check. A grep for the old names afterwards should find nothing.